The engine class carries the entire transcode: setup, loop, and the audio, video and subtitle output paths. Its state lives in a session object that is created when setup starts and destroyed during cleanup. Because of this, every output-path function has to work through a pointer that exists only during a run, and the engine's header has grown very large. The transcode should become an object of its own. That object should own its session for the length of a run and reach the engine's shared parts only through a context the engine gives it. Behaviour must not change.

Right now the packet path is a set of member functions on TCustomFFmpeg. That includes OutputPacket, TakeDecodedPicture, FlushStream, DispatchAudio, DispatchVideo, RateEmulation, CopyPacket and KeepCopyMonotonic. They read the run's state through FSession, which is a pointer to the TTranscodeSession that setup creates and cleanup destroys. Examples are the list of output streams, the audio and video byte counters, and the timestamp-jump count. They also pass `this` wherever an engine handle is expected. That covers the log calls, and AudioHookEntry, which receives the engine as its first argument. The audio and video output files follow the same pattern: the session through a pointer and `this` as the engine. Nothing in the type system says when FSession is valid, and the engine's header keeps a long list of transcode declarations that have nothing to do with options, files or run control.

What I want is a TTranscoder. It is made when a run's setup starts and destroyed when the run ends, and it holds the TTranscodeSession by value. With the session held by value, FSession-> becomes FSession. throughout. The transcoder's lifetime now says what the pointer used to leave implicit: the session exists exactly as long as the code that uses it.

The transcoder still needs engine-level things. These are FSettings, FFiles, FF, FJoinMode, the hook entries such as AudioHookEntry, and the engine handle that logging and the hooks identify themselves with. I will give it an FEngine member and use that where `this` went before. Hooks and log listeners then keep receiving the same engine object they received until now. This matters because the application compares that handle to find the right task, and passing the transcoder instead would break that.

I could have left these functions on the engine and only made the session a member. That would not shrink the engine, though, and it would still leave the session lifetime detached from the code that uses it. A free-function design with an explicit context parameter would mean threading an argument through every call. I think a class whose members reach the engine's parts through a context reference reads most like the current code, so the function bodies change almost nothing.

In this file, each function's qualifier changes from TCustomFFmpeg:: to TTranscoder::. FSession-> becomes FSession., `this` passed as the engine becomes FEngine, and the include of the engine header gives way to the transcoder header and FFmpegException.h. The audio-out, video-out, setup, loop, muxing, reports and title-length files need the same treatment. The engine header loses these declarations and keeps Transcode as the step that builds the transcoder, runs its setup and loop, and destroys it even when a step throws. Its overview comment should point to Transcoder.h for the transcoder's files. I still need to check that the members here, such as FFiles.Outputs[...].Context, FSettings.Verbosity, FSettings.RateEmu and FSettings.CopyInitialNonKeyFrames, are reachable from the transcoder with the same meaning.

A test should pin down four behaviours. A transcode gives byte-identical output. The audio hook and the log listener receive the engine pointer, not the transcoder. The non-monotonous DTS message still appears at verbosity above 0 in the same form. A run that throws during setup still cleans up and delivers its end exactly once. A second run on the same engine should start with fresh session state: zero AudioSize, VideoSize and TimestampJumps, so the first jump warning is logged again.